Saving a file currently deletes other files in the same folder whose names look like one of a save's temporary files (a dot, the target's name, ".saving-" and six characters), unless another save holds them. Nothing shows that a save made them. A user may have a file of that name, perhaps one a deck includes, and a save silently destroys it. A save should replace its target, clean up only its own temporary file on failure, and leave every other file exactly as it was, even if a killed save leaves a temporary file behind.

Today WriteFileAtomic creates its temporary file from a template next to the target, ".dev.layer.saving-XXXXXX" for "dev.layer", and after a successful save it sweeps the folder for leftovers. The existing test shows what the sweep does. It deletes ".dev.layer.saving-a1B2c3" and ".dev.layer.saving-Zz9yX8". It keeps ".dev.layer.saving-RUNNIN" because another descriptor holds an exclusive flock on it, standing in for a running save. It also keeps names that only resemble the pattern: an eight-character suffix, a missing leading dot, or another target's prefix. So the rule is "matches the template exactly and nobody holds its lock", and under that rule a file gets deleted.

That rule is the problem. A name of that form proves nothing about where the file came from. A user can create ".dev.layer.saving-Zz9yX8" by hand, copy it from elsewhere, or reference it from a deck, and the next save of dev.layer deletes it with no prompt. I could tighten the guess by checking age, checking ownership, or writing a marker into our temporary files. None of these proves origin, and each adds more code whose only job is deleting files the user never asked us to delete. Debris from a save killed part-way is a small cost: a hidden file in the folder. A user's file is not something we can bring back. So I am dropping the sweep entirely rather than refining it. A save replaces its target, removes its own temporary file when it fails, and touches nothing else.

In the implementation this means removing the directory scan, the name matching, the lock probe on candidates and the unlink that follows. The save may still take a lock on its own temporary file. That existed so the sweep could tell live files from dead ones, so I need to check whether anything else relies on it before deciding to keep it. The error paths that unlink the save's own temporary file stay. The earlier test in this file about every failing step leaving no debris must still pass.

The test needs a new name, because "the next save removes leftovers" is now the opposite of what happens. I will keep the first half unchanged: exactly one temporary file is created, named temp.Path() plus "/.dev.layer.saving-XXXXXX". For the second half I will put the look-alike files in a vector of name/content pairs, which needs utility and vector included, and give each file known content. Then the test can check both that the folder listing still contains all of them and that each file's bytes are unchanged. Checking the bytes catches a save that truncates or rewrites a neighbour rather than deleting it. I am also adding ".dev.layer.old-backup", a plausible user file that shares the target's prefix.

The locked ".dev.layer.saving-RUNNIN" stays in the test. A running save's temporary file must survive as before, and the flock on it should now make no difference. The expected listing becomes all eight names in sorted order, with "dev.layer" reading "newer".

The last part covers failure. The second call is made to fail, and WriteFileAtomic returns false. The test then checks that ".dev.layer.saving-a1B2c3" still reads "killed?" and that the target still reads "newer". The old test rewrote a1B2c3 before this step because the sweep had deleted it. That rewrite goes away, since the file should never have disappeared.